Calling create again on a canvas that has already been drawing with should give it the same starting state as a new canvas: black pen and text, no fill, and the plain 12-point font. Today some of the earlier font style appears to survive re-creation, so the same drawing code can look different on a reused canvas than on a new one.

At the end of Bcl_canvas::create, the code sets fill_kind_ to 0 and clears the new DC with PATCOPY. It then calls font_.set_point_size(*window, 12, "ＭＳ 明朝", 0) on the font the canvas already holds. That call probably resets only the size and face. A weight, italic, underline or strikeout set through set_font_style would then stay on the object, so a canvas re-created after drawing in bold would keep writing bold text. The fix is to assign a freshly built Bcl_font(*window, 12, "ＭＳ 明朝", 0) to font_. Adding resets one style field at a time would miss any style attribute added later. I still need to check that the pen and text colours are reset elsewhere in create.

The test should compare pixels, not trust the getters. It draws a rectangle and the text "あい" on a fresh 80×24 canvas. It then sets a second canvas to a red pen, blue text, brush kind 1, a -30 "ＭＳ ゴシック" font and FW_BOLD with italic, underline and strikeout. After create it expects a font height of 16, draws the same things, and asserts that every pixel matches the fresh canvas.